Appending to an existing HDF5 file through the library is not atomic today. If the process is killed partway through, or a write fails with ENOSPC or EIO, the file can be left half-updated and unreadable. That matters because the files are long-lived market-data bundles, and one bad append should not destroy history. I want a way to open a file so that its writes land only when it is closed, all or none. A file dropped without close() should keep its old content. Any open should first repair an update that a killed process left behind. Commit failures should surface from close() as the matching OS error.

Right now `File::open` opens or creates the file with the default driver. `File::close()` reads the intent, flushes if the file is writable, then closes the id. Move assignment and destruction are defaulted, so the `FileId` closes silently. Every write HDF5 makes goes straight to disk as it happens, so a crash in the middle leaves a mix of old and new bytes. A new journaling driver holds the session's writes in memory, writes a rollback record, and applies everything at close. This file has to route opens through it, and it has to make sure the commit happens at a point where we can report the result.

I am adding `open_journaled`, which builds a `JournalSession` and gets a fapl from `journal_access_plist`. The important detail is `H5F_CLOSE_STRONG`. With the default degree, datasets that are still open would keep the file alive after `id_.close()`, and the commit would run later inside some dataset destructor where nobody can see a failure. A strong close makes `close()` the place where the commit happens. After it, I check `journal_->error_number()` and throw through `throw_os_error`, so the caller gets ENOSPC or EIO as the proper kind.

I still flush before closing, even though the driver only buffers. The flush decides where HDF5 places free-space information, so it keeps the output byte-identical to the plain driver, and the tests compare bytes against the plain driver's output. Read-only and append-to-existing go through `H5Fopen`. Everything else creates with `H5F_ACC_EXCL` and the usual creation plist, the same as the plain path.

Destruction needs the opposite of committing. A journaled file destroyed while still open, for example during an exception, must abandon the session before the id closes, or the strong close would commit a half-built update. So `~File` and the move assignment now call `abandon_if_open()` instead of being defaulted. Move assignment also has to transfer `journal_`. I am adding an explicit `abandon()` for callers that want to discard on purpose; it calls `journal_->abandon()` and then resets the id. The header has to gain the session pointer, the new constructor argument, and a `journal()` accessor so the outcome stays readable after close. Tests should cover several cases: a successful append produces what h5py sees and matches the plain driver byte for byte; every write, fsync and truncate of the commit, failed in turn, leaves either the old file or a clean commit; a child killed at each I/O call gets recovered on the next open; and a destructor or `abandon()` leaves the old content in place.